The editor's tool buttons (Cut, Copy, Paste, Delete and the rest) have tooltips that explain what each one does, but none of them says which key does the same thing. Desktop users who hover over Cut or Delete get no hint that a keyboard shortcut exists, so they keep reaching for the mouse. The tooltips for the tools that have a standard key should name that key, in the platform's usual form, the same way other buttons across the app are starting to.

Right now `EditorToolCards::_add` sets each button's tooltip straight from `tool.tip`. The `Tool` entries in `_buildEdit` hold only a label, an icon name, a tip and the action lambda, so nothing records which key belongs to the tool. The record view, the rename box, the record button and the card's More button are all being given tooltips built with `withShortcut` from `ui/kit/shortcut_tip.h`. The editor cards should use the same helper, so every tooltip shows its key in one consistent format.

I'll give `Tool` an optional `keys` field. Cut, Copy and Paste get `QKeySequence::Cut`, `QKeySequence::Copy` and `QKeySequence::Paste`, so the text follows the platform: Ctrl+X on Linux and Windows, ⌘X on macOS. Writing Ctrl+X by hand would be wrong on a Mac. Delete gets `Qt::Key_Delete` directly instead of the standard `QKeySequence::Delete`. Keep only the selection, Silence and the other tools leave `keys` at its default. For those, `withShortcut` should give back the tip unchanged, and I still need to confirm that it handles an empty sequence that way. The `Tool` struct is declared in the header, so the new member needs a default there to keep the existing brace initialisers compiling.

This only changes the tooltip text. It does not bind any keys, so whatever handles these keys in the editor today should still be checked to make sure the keys the tooltips name really do the actions. A test should check three things. Cut's tooltip contains the tip plus the native text of `QKeySequence::Cut`. Delete's tooltip names the Delete key. Silence's tooltip is exactly its tip with no key added.